The Schema class has become a catch-all. Type lookups, object-type tables, op-message handling, key handling, permissions and generic field helpers all sit on one flat interface. Callers can't tell which area a method belongs to, and the class is hard to read and test in parts. The wanted result is a Schema whose capabilities are grouped by area and reached through those groups. The field-value helpers that don't depend on the schema should be usable without one. Existing behaviour must stay exactly the same.

Today every caller goes straight to Schema for everything. Examples are FindMessageTypeByName, IsOpMsg, GetOpMsgOperation, SetOperation, ClearNonKeyFields, HasReadPermission and IsFieldSet. These cover unrelated concerns, and IsFieldSet doesn't seem to need schema state at all. I plan to give Schema accessors for the areas: types(), op_messages(), keys() and permissions(). Each returns a component that owns the matching methods. I'll move IsFieldSet into a free function in schema/field_values.h. I'm not keeping forwarding methods on Schema. They would preserve the flat surface I'm trying to break up, and callers would never migrate.

This touches every caller. In the subscription check and Selection, schema.IsOpMsg becomes schema.op_messages().IsOpMsg. Lookups go through types(), ClearNonKeyFields goes through keys(), and IsFieldSet calls become the free function with the new include. In the where-matcher tests, ThingType needs types().FindMessageTypeByName. The misshapen-op and FindSelfOpMsg tests need op_messages().IsOpMsg and op_messages().GetOpMsgOperation. The schema's own table tests need types() and permissions() for GetSchemaPath, GetObjectTypeNames, ephemeral types and read permission. I still need to grep the rest of the project for leftover direct calls.

The tests shouldn't change in substance. Their expected values stay as they are: ids, names, ephemeral lists, operation 2 from the self op message, and the logged DRX0204 warnings and errors. That pins down that regrouping changes no results. One edge case matters: with the "tt.other" prefix, the op-message component must still recognise caldek.orv.tarnix.OpMsg as an op-message type even though no enums are found.